When the launcher's data folder sits on a disk that ignores letter case, installing a version whose name differs from the installed one only in case goes wrong. "1.0-Beta" followed by "1.0-beta" names the same folder on such a disk. The new build must fully replace the old one, pruning must not delete the build that is now current, and the game must still launch. A version whose folder the disk confuses with its own staging folder, such as "2.PARTIAL", must be refused cleanly, as the exact name is, and the current install must be left intact.

Today the install code decides what a folder under "client" is by its name. Pruning probably walks the entries of "client" and keeps the one whose name equals the installed version string. On a disk that folds case, the folder keeps the name it was first created under. After installing "1.0-Beta" and then "1.0-beta", the folder may still be listed as "1.0-Beta", and a string comparison against "1.0-beta" would treat it as stale and delete the build that was just installed. The staging folder has the same problem: for version "2.PARTIAL" the folder "2.PARTIAL" and the staging folder "2.partial" are one entry, so the install would stage into the very folder it means to publish.

The fix is to compare entries by identity rather than by spelling. A new helper, entry_id, takes an lstat of a path, not following links, and returns its device and inode as an EntryId. The header comment says why: a disk that ignores case finds one folder under both names. With this, pruning can ask whether a listed entry is the same entry as the current version folder, and the install can notice that the target and staging paths lead to one place. I prefer this to lower-casing names before comparing. Case-folding rules differ between file systems and are not plain ASCII, and on an ordinary case-sensitive disk "1.0-Beta" and "1.0-beta" really are two versions that must both be told apart. Identity gives the right answer on both kinds of disk without guessing at the folding rules.

Swapping the new build into place may use a folder exchange when the disk supports one, and fall back to another path when it does not. A FUSE passthrough can go either way, so the test should run both ways. I parameterize the suite on a bool handed to the mount fixture and name the instances "Exchange" and "NoExchange". If the fixture cannot mount, for example when FUSE is missing on the machine, the test skips with the fixture's failure message instead of failing.

The test fixture currently derives the data folder from the temp dir directly. I add m_data_home, which defaults to the temp path, and make data() use it. The derived class points it at the mount and sets XDG_DATA_HOME to match through a second EnvVar, so the host sees the folded disk. Member order matters here. m_data_home must be initialised after m_tmp, and the derived constructor body runs after m_disk exists, so overriding m_data_home there is sound.

The test should pin down several things. After the second install, the folder holds new-only.txt and no longer holds old-only.txt. "client" contains exactly two entries: the version folder, under either spelling, and the stray plain file, which is left alone. The "0.9" folder is pruned. "play" resolves to null and the game actually runs. A listing helper that collects the names in "client" makes the count check readable, and the check prints the set when it fails.

For the staging collision, publishing "2.PARTIAL" must reject with the same file error that the exact-name case gives, "No such file or directory (os error 2)". No "2.partial" may be left behind, read_installed must still report "1.0-beta", and that build's files must survive. The code under change still needs a look to confirm that the refusal happens before anything under "client" is touched.